The comment in `File::go_on_after_partial` misdescribes when the interrupt hook is asked. It says a partial transfer on a regular file or a device asks at once, but such files are left to the clock. The comment should match the code, so nobody relies on the wrong rule.

The code asks the hook at once in three cases. The first is a cut-short transfer, but only when `kind_ != Kind::NeverBlocks`. The other two are `caller_lock_held()` and `interrupt_check_due()`. Otherwise a `NeverBlocks` descriptor returns true and waits for the clock. The comment claims a regular file or a device "moves part of a transfer only for a signal or at its end" and so gets asked at once. The code does the opposite for `NeverBlocks`. I am rewriting the comment to fit the code. The early return for a signal now belongs only to blocking writes on a socket or pipe. Regular files and devices move in calls of `kFlowingCall`, are never cut short by a signal, and are left to the clock. Anything else asks in the next call, once the descriptor stays idle.

The chunked reader in `Reading::work` leans on that clock rule. It now asks `continue_while_flowing()` before reading each chunk it takes, rather than after reading one. On a stop it records the failure at the chunk index `i` that the thread took and did not read. Before, it used `i + 1`, which another thread may already hold. A test should stop the reader after N chunks and check the failure index and that no later chunk is read by the asking thread.